The data function for the test that checks each card text maps to its sephira's file lists ten rows by hand, each pairing a file name with a CardText value. That is repetitive and easy to get out of step. I want the rows produced from a single ordered list of file names, with the same row tags and values as now.

Right now cardText_isTheFileOfItsSephira_data adds ten rows one at a time. Each row's tag is the file name under card/, and each value is the matching CardText enumerator, from Chokmah through Malkhuth, with NetzachSecond tagged "Netzach-second". Every row repeats the same pattern. A name and its enumerator could drift apart without anything showing it. I'd rather keep one array of the file names in CardText order and loop over it, building each value as CardText(i). This depends on the enumerators being numbered from zero in exactly the order of the array. I still need to check the enum declaration to confirm this, since nothing here states it. If the enum has explicit values or gaps, the cast would quietly pick the wrong card.

I'll bound the loop with std::size on the array, so adding a name doesn't need a separate count to update. That probably means including <iterator> unless something already pulls it in. The tags, values and row count should stay exactly as they are now. The test body itself doesn't change, and it keeps checking that each card text resolves to the file named by its tag.